JSON values cannot be passed straight to our Go-style Sprintf and come out readable. `%v` on a value should print its default text form. Objects print as `map[...]` with keys sorted, arrays print as `[...]`, and null prints as `<nil>`. ObjectIds and times need readable forms too. `%+v` should give the detailed form, not sign-prefixed numbers. Logs and error messages depend on this.

Today `Format` treats `+` as a sign flag whatever the verb is. The only `%+v` consumer I can see is the `Error` `GoFormat`, which checks `spec.plus` to choose `Verbose()`. If I add value formatting that hands nested ints and doubles to `Printer.Int` and `Printer.Float`, a leftover `plus` would probably print `y:+7` under `%+v`. So when the verb is `v`, `Format` clears `plus` and sets a separate `plus_v` flag, and `Error` reads that flag instead. This is cleaner than making every number printer check the verb.

For values I add `GoFormat` overloads on `Value`, `Object` and `Array`. Object keys are sorted so the output is stable. Each element uses a copy of the spec with width reset to -1, so an outer width pads none of the elements. Null under a verb other than `v` gives `%!verb(<nil>)`, and a double under `%s` should come out as `%!s(float64=5)`, which probably depends on `Printer.Float`. Times print in the local zone and drop trailing zeros from the microsecond fraction. The test pins down sorting, nesting, empty maps, the ObjectID text and `.25`. Its expected `+0800 CST` assumes a local zone, and how the test run sets that still needs a look.